The loopback ring that carries audio between the emulated device's playback and capture streams is touched on every isochronous packet, many times per millisecond. Each push and pop pays for an out-of-line call just to learn that no growth is needed, and for integer divisions to wrap indices. The ring should cost as little as possible per packet, with exactly the same buffering behaviour as now.

Today `LoopbackRing::reserve` is an out-of-line member. It returns at once when `frames <= storage_`, and that is almost every call once the ring has grown. `push` and `pop` move `head_` and compute `tail` with `% storage_`, a real division on a path that runs every microframe. I plan to split `reserve` in two. The cheap check becomes an inline member in the header. It calls a new out-of-line `grow` only when the storage is actually too small. `grow` keeps the doubling logic bounded by `capacity_` and `kFirstStorageFrames`. I am keeping the split instead of inlining everything so that the rare reallocation path does not bloat the callers.

The modulo becomes a `wrap` helper that subtracts `storage_` once. That is correct only if every index passed in is below twice the storage. `head_` is below `storage_`. In `pop`, `run` is bounded by `count_`. In `push`, `overflow` is bounded because `reserve` runs first and the incoming frames are probably clamped to the capacity earlier, which still needs a look. Tests should pin pushes that wrap exactly at the end, overflow that drops the oldest frames, and pops that span the wrap.